Editing a customer history note can silently overwrite a change another workstation made while the edit dialog was open. Every note update should carry the version the editor started from, and a stale save should be refused. The dialog already loads the note as stored when it opens, so only a change made while it is open counts as a conflict. The tests need to reflect that.

Right now the first edit test simulates another workstation with the three-argument `CustomerHistoryStore::update`, which does not check a change number. Once updates require the expected `CHANGE_NO`, that call has to pass the row's current `CHANGE_NO` from `stored()`. Whether the unchecked overload goes away entirely still needs a look at the store's other callers. The stale-edit test makes its conflicting update before the dialog runner starts. But the dialog starts from the note as stored, not from the grid, as the first test shows. So an update made before opening just becomes the version the dialog loads, and saving would succeed. The test would then no longer check refusal at all.

Moving the foreign update inside the runner, before `edtBigo` is filled and save is pressed, puts the conflict between load and save, which is the case the comment now describes. One edge case matters: the runner may be called again after the refusal, when "saving again works". On that pass the foreign update repeats with the old `CHANGE_NO`. It should simply be refused by the store and not fail the test, and I need to confirm that. The test should show that the first save is refused, that the dialog then shows "다른 자리에서 고침", and that the second save stores the new text. In another test, a runner that just returned true now has to call `pressSave`, probably because the save only happens through the dialog's own save button.